The ABC writer's double constant pool cannot reliably hold NaN or negative zero. NaN breaks the pool's ordering, and -0 is merged with 0. Test scripts that push these values can get the wrong constant back. Each of NaN, 0 and -0 should get its own pool entry.

Right now AbcWriter::number goes through the generic intern helper with a std::map<double, uint32_t> index. With std::less<double>, NaN compares false against every key, so it breaks the map's strict weak ordering. It behaves as equivalent to everything, so a lookup can return some unrelated entry. Also 0.0 == -0.0, so -0 silently reuses 0's index. That changes the sign of 1/x.

I'll key the index by the bit pattern, std::bit_cast<uint64_t>(v), so the header's doubleIndex_ becomes a std::map<uint64_t, uint32_t>. Because intern expects the pool and the index to share one element type, number can no longer reuse it. Instead it does its own try_emplace with doubles_.size() + 1 as the new index, which is probably the same convention intern follows, and pushes to doubles_ only when the key is new. Different NaN payloads become separate entries, which is harmless. The tests should check four things: pushing NaN traces "NaN", 1/0 gives "Infinity", 1/-0 gives "-Infinity", and NaN + 2.5 still gives "NaN" after 2.5 is interned.